In the search-end test table, the "EntriesUnreadable" case is laid out differently from its neighbours, and its expected-outcome line runs much wider than the lines around it. Reformat it to match the other cases without changing what the test checks.

In the Ends instantiation of SearchEndTest, most cases, such as NoEntries and NoDataRegion, keep the name, the action and the setup lambda on one line, with the expected outcome on the next. EntriesUnreadable breaks this pattern. Its lambda sits on a line of its own, and the Outcome::kFailed line with the full message runs well past the width the rest of the table keeps to. The behaviour is fine. It is just harder to scan, and a formatter would probably flag it.

I will move the lambda up beside the name, as the neighbouring cases have it. The expected pair then goes on two lines, with Outcome::kFailed on one and the message on its own line after it. I will not split the message into concatenated literals. It has to stay byte-identical and searchable, because the test compares the exact outcome text. The case name, the setup with Bytes(4096), the action and the expected values all stay the same, so no new test is needed. The suite only has to keep passing with the same expectations.